A syntax tree loaded from a cached tree file can be nested far deeper than anything the parser itself would produce. Compiling such a tree today recurses without limit and can exhaust the native stack, crashing the host process. Such a tree should instead be refused with a normal "nesting too deep" syntax error that carries a line number. When loading from the tree cache, the engine should fall back to compiling the script source rather than failing.

Right now TJCompiled::Expr and TJCompiled::Stmt walk the tree recursively with no bound. The parser keeps its own trees shallow through its DepthGuard and nesting budget, so anything that comes straight from parsing is fine. A tree loaded through LoadTree never goes through that check, though, and a deep enough one overflows the stack in the compiler. I'm adding a small RAII guard on TJCompiled. Each Expr and Stmt call increments a depth counter, and past kMaxTreeDepth it throws EJSyntaxError("nesting too deep", line). The limit is set well above anything the parser can emit. The parser's budget is 1000 levels, and each level is only a few tree levels, so legitimate trees are never refused. Counting at node entry is simpler than checking depth in the serialized format, and it covers every recursion path through these two functions.

Expressions don't carry a line, so I record line_ in Stmt and report that value. Clear() resets depth_, because a throw leaves it set: the guard that throws from its constructor never runs its destructor. In the engine, Compile has to catch the exception, clear its state, and report it. CompileFile should probably discard the cached tree and go on to compile the source. Tests should load an overly deep tree and check two outcomes: an error with a line for direct compilation, and a quiet fallback for the cache path. They should also confirm that the deepest trees the parser accepts still compile.